Parsing an acceleration node list can hit undefined behaviour when a node's port is a huge or non-finite number, because the integer check converts the value to int before any range check. Out-of-range, NaN or fractional ports should be skipped cleanly and reliably.

In parseNodeList, each node's port is read as a double, defaulting to 443.0 when absent and -1.0 when it is not a number. The validity test then compares port against static_cast<int>(port) before checking the 1 to 65535 bounds. For a value like 1e20, infinity or NaN, that cast is undefined, so the compiler may do anything with the check. The fix is to test the range first in a form that also rejects NaN, !(port >= 1 && port <= 65535), and only then check integrality with std::floor instead of an int cast. Since short-circuit evaluation stops before floor for out-of-range values, and floor is defined for any double anyway, nothing undefined remains. I need to include <cmath>, and I'll leave a comment explaining the ordering.

Tests should cover a valid port, a missing port (443), 0, 65536, 1e20, a fractional value like 80.5, and a non-number, expecting only valid entries to survive.